The class-pipeline fuzz harness has fallen behind the code it exercises. saveClass now reports a save result rather than a failure, so the round-trip check misreads it. The check that a second class-list update against the same enrolment file changes nothing also fails falsely. A student enrolled in two of a class's sections appears twice under one name, and the update may return those two records in either order. The standalone runner should also accept `--case FOLDER` so that real case folders can seed the mutations, using the folder's own phrase library and enrolment file where it has them.

At the moment the round-trip check returns early when `tl::saveClass` returns something, which made sense when it returned a `Failure`. saveClass now returns a `SaveResult` through `saveBytes`. Its header says TL25 means the file was written but the disk did not confirm it, and the class still counts as saved. The right question is therefore whether the bytes were written, so I test `written()`. In the TL25 case the file exists and must still read back to `asReadBack(students)`. The other harness that round-trips class files is moving to the same test.

In the reconciliation check, the second `reconcileWithMasterText` against the same enrolment text has to report no refusal, no additions and no drops. It also compares `again == students` exactly. The caller only calls `tl::sortByName` after `checkReconciliation` returns, so that comparison runs on an unsorted table. The Update command itself works on a class sorted by name and sorts again afterwards.

I think the false failure comes from duplicates. When one student sits in two sections, two records share a last and first name. A second reconciliation can legitimately swap them, and exact equality then fails even though nothing of substance changed.

I see two ways to handle it. One is to loosen the whole comparison to an unordered one, but that would hide a real reordering of differently named students. The other, which I take, is to mirror the command. I sort `students` inside `checkReconciliation` after the first update, moving the sort out of `LLVMFuzzerTestOneInput`. I also sort `again` after the second update. I then compare run by run: within each stretch of equal last and first names in `a`, the matching slice of `b` must hold the same records according to `sameRecords`, which is probably order-insensitive and still needs a look. Everything outside such runs stays strictly positional. A record whose name differs in `b` inside a run should fail `sameRecords`. Sizes are checked up front, so slicing `b` with `a`'s bounds is in range. Moving the sort keeps the later steps unchanged in effect, because `showEverything`, `checkEFile` and the save round-trip still see a name-sorted class.

For `main`, the mutation loop is tied to `files[0]`, `files[1]` and each enrolment file. I pull it into a function that takes a seed of library, class and enrolment text, a round count and the shared generator. Round 0 runs the seed unmodified, and each later round applies one to six edits. The edit kinds stay as they are: insert a piece, erase a span, overwrite a byte, or copy a line. Argument parsing now collects `--case FOLDER` pairs and treats everything else as a file to read. The usage check moves after parsing and still requires at least three files. For each case folder, `class.tlc` is required, and its absence is reported with exit code 2. The folder's phrase library and enrolment file are optional and fall back to `files[0]` and the first enrolment file, `files[2]`. Case folders get 20 rounds against 60 for the command-line seeds. The run counter becomes file-level so that the final message counts both kinds of run.

To test this, a case with a doubled student should get through the second update without tripping the check. A deliberately reordered pair of differently named students should still fail it. A class saved with the TL25 outcome should still round-trip. A folder missing its library or enrolment file should run on the fallbacks.